The doc comment above PlanEdit has one line that runs past the column limit the rest of the header keeps. It should be rewrapped so every line fits the limit, with the wording unchanged, so the header reads cleanly and passes the formatter.

The comment on PlanEdit lists when it returns nothing with the cause in `error`: a damaged or cut-short box, more than kMaxTopLevelBoxes, a first box that is not an ftyp, a fragmented movie (moof), not exactly one moov or no mdat, an ftyp or moov that is too large, or a last mdat running to the end of the file that is too large for a 32-bit size. The line holding "the ftyp or the moov is too large" is left long instead of being rewrapped, so it is the only over-long line in the block.

I rewrap just those sentences onto three lines inside the limit and keep every word and condition as it is. That way the comment still matches what PlanEdit enforces, and nothing about the declaration or behaviour changes. Nothing else needs to change and no test applies, since this is only comment layout. Running the formatter or linter on the header afterwards is enough to confirm it is clean.